The vault list in the vault page now gets its sizes summed off the window's thread, so it fills asynchronously. The vault tests read the list right away and can see an empty or stale list. The tests need to wait for the fill to finish before they inspect rows.

Today `Actions::list()` just finds the `vaultList` QTreeWidget under the tab and returns it. `rowOf` and the other checks then read rows at once. That held while the list was filled synchronously when the page was shown. Now the fill is probably driven by a PageFill on the tab, with the size summing done on another thread, so the tree may still be empty or hold the previous fill when the test reads it.

I'll make `list()` spin with `QTest::qWaitFor` until the fixture's `vaultListFilled(tab)` reports that the fill has started and is no longer filling. Only then do I return the tree. If the wait times out, I log a warning and return the tree anyway, so the comparisons fail with a useful message rather than hanging. I put the wait inside `list()` and not into each test, because every caller already goes through it.

The unlock tests need the same helper, and their direct `findChild` lookups should switch over to it. Tests should still pin row counts and the Mounted state after each operation.